When the order server cannot be reached, sending an order only fails with "Заказ не отправлен: …". The user has to remember to come back and retry. The order is not in the journal, and nothing stops them from forgetting it. The wanted outcome: on an unreachable server, ask "Сервер недоступен. Оставить заказ в очереди на отправку?". On "Да", the order is kept as "В очереди" in the journal, the basket is emptied, and the order can be sent later from the journal. On "Нет", behaviour stays as today. A queued order must never be edited as a draft or lost by accident.

Today a send against a dead port waits out the time-out and then shows a message starting with "Заказ не отправлен: ". Nothing goes into ZAKAZ or TOV. The basket and the local .prd file stay, and the next attempt reuses the same key. That path is safe, but it pushes the whole retry onto the user. The journal knows only draft, sent and invoice, so there is nowhere to park an order that is finished but not delivered.

The storage layer now has status 3, "В очереди". It also has a file name column, an upgrade from schema version 4, and a way to list queued keys and read back stored lines. The journal colours queued rows and can refresh itself from elsewhere, and its period now runs to today. My job in this test file is to pin the user-visible behaviour. I am not adding yet another store for pending orders. The queue lives in ZAKAZ, so the journal, deletion and read-only viewing all work on it.

The old dead-server test becomes the "Нет" branch. It gets an explicit No answer and an exact comparison against the new question text. It still checks that nothing is stored, that the basket line "10:2" and the ВАЗ1_01_1.prd file remain, and that a later send succeeds under the same key. A new "Да" test opens the journal first, so it also covers the self-refresh. After the send it checks three things. ZAKAZ holds "1\t3\tВАЗ1_01_1.prd". The basket is empty and the basket window is gone. The journal shows "В очереди" with a row background set. Then I start the server and trigger Act_SendQueue, and wait on queueSent. At that point the status must be 1 and the served file must match the local one byte for byte. The grid must read "Отправленный заказ", and the summary must be "Отправлено заказов из очереди: 1".

The close-while-sending test shows that the order is written as queued before the upload finishes. While the close waits, ZAKAZ already holds "1\t3". The status message now names the order: "Дождитесь окончания отправки заказа… (заказ №1)". That ordering matters. If the application dies mid-upload, the order survives in the queue instead of vanishing.

There are several edge cases to pin. A queued order opened from the journal must be read-only and titled "Заказ №1 от …". If it opened as a draft, the status would drop to draft and the order would leave the queue, so the test checks the row is still status 3 after opening. Copying with Ctrl+C from the lines grid should still work in that view and put "АБ-100" on the clipboard, which needs QApplication and QClipboard. Deleting a queued order must ask first: "Нет" keeps the row, and "Да" removes ZAKAZ and TOV rows. Each deletion needs a fresh selection through the view's QItemSelectionModel. Separately, a sent order shown read-only is not the user's basket. Closing the main window with Yes as the fallback must ask nothing, must save no draft, and must leave the status at 1.

The includes grow by QApplication, QClipboard, QItemSelectionModel and QTableView. The test helpers (openJournal, column, rowStyle, fileBytes, startServer) probably exist already, but I need to confirm each one is there before relying on it.